When a weather alert is in force for the station's place, the tray icon gives no sign of it. The tile shows only the temperature, and the tooltip shows only the observation. Anyone who keeps SkyTicker minimised to the tray can miss a tornado warning. While an alert is active, the tray tile should carry a frame in the alert's colour and the tooltip should lead with the event name. This must also hold before the first observation arrives, and must survive later status updates. Once the alert ends, the tile and tooltip should return to exactly how they looked before.

Today TrayShell::UpdateTray redraws the tile from panel.trayText and the stale flag, then puts panel.trayTip straight into record_.tip. UpdateTrayStatus likewise overwrites record_.tip with the new field. Neither keeps the text, the stale flag or the plain tip anywhere else, so there is nothing to redraw or recompose when an alert arrives or ends between display updates. To fix that, the shell has to remember the last trayText_, trayStale_ and tipField_, plus the current alert event. Every tip written then goes through one composer, TrayTipWithAlert, which puts the event on the first line and keeps the 64-character field with its NUL, cutting the tip text below the event if the two don't fit. The tile picture holds the alert colour and draws the frame itself. Keeping that inside TrayTilePicture means the number is never repainted by the shell.

UpdateTrayAlert is the new entry point, reached through a ShellHooks hook so the main window can drive it. There are awkward cases. Before any UpdateTray the record still carries the window's own icon, so I must not draw a tile when trayText_ is null. In that case the start-up tip ("SkyTicker Loading...") becomes the base field, so the event can lead it. An empty event with an invalid colour has to clear both marks. A status update during an alert must keep the event line rather than drop it.

The tray shell test pins down several things. The start-up tip becomes "Tornado Warning\r\nSkyTicker Loading...". After a display update, the icon's tooltip starts with the event and the pixmap equals a framed TrayTilePicture drawing of "45". The event survives UpdateTrayStatus. Clearing the alert restores the plain tooltip and a pixel-identical plain tile.